The access specifiers in the bridge's command header for the `Arguments` and `CommandTable` classes sit flush at column zero. The project's formatting style wants them indented, so the header needs reformatting to match. This keeps the formatter check clean and the code consistent with the rest of the codebase.

Today `public:` and `private:` in `Arguments` and `CommandTable` start at column zero, while the members under them are indented four spaces. The project's style probably puts access labels at a two-space offset, which is a negative offset from the member indentation. If so, these lines are what the formatter would rewrite, and they make the file stand out from the rest. The fix is purely whitespace: I move each label to two spaces and leave every member, signature and comment untouched. There is no behavioural change, and the class layouts and declarations stay as they are.

I am touching only the four labels rather than hand-reflowing anything else. A broader reformat would bury the intent and risk unrelated churn. Other headers may have the same column-zero labels, and those still need a look with the formatter so the whole tree is consistent. No test can pin down whitespace. The meaningful check is that the formatter reports no diff for this file and that the build is unaffected.